Text in CorelDRAW files that is rotated, stretched, condensed or mirrored comes out wrong. Libcdr reports a transform for each text, but today every text is laid out upright, in the page box libcdr gives it. The result is glyphs that lie flat when they should be turned, that take the wrong width, or that sit in the wrong place. Such text should be drawn in its own coordinates and then put on the page by that transform, so that it matches CorelDRAW. Text that is only moved should look exactly as it does now.

The text layout header describes a frame, lines and placements. `place` puts each line inside the frame libcdr gives it on the page. Nothing in the layout knows about the affine transform that libcdr now reports as `libcdr:transform-a` through `f`. I need a small value type in SVG's matrix(a b c d e f) form. It needs a check for "only moves", with a tolerance so that scales like 1.0002 still count as moves; that keeps plain text on the old path. It also needs the stretch along each axis, and an `unstretched` copy for paragraph text. CorelDRAW widens the box of paragraph text rather than the glyphs, so only the turn should apply to it. If an axis is squashed to zero, there is no stretch to divide out, and the transform is returned unchanged.

Artistic text is harder. The frame libcdr gives is the page box of the transformed glyphs, twice as wide as they are, and shifted by the alignment. The own frame has to be worked back from it. The page box of a w by h box is w|a| + h|c| wide and w|b| + h|d| tall. I solve that for w and h, then invert the corner back into the text's own coordinates. Near 45° the system becomes ill-conditioned, and a flattened transform makes it singular. In both cases I return nothing rather than a garbage frame. I also return nothing when w or h comes out non-positive. `placeAtOrigin` then lays the lines out so that the first one starts at (0, 0), where the transform expects it, and it has to cope with an unknown, empty frame.

Tests should pin down the following. Condensed, turned-upright and mirrored cases should all recover the same own frame, and centred and right-aligned cases their frames shifted by the alignment. The diagonal and flat cases should be rejected. Scale and unstretching should hold for a rotated, non-uniform stretch. The import code must read the six properties and convert e and f from inches to points.